Two problems on shared setups. When the program compacts or restores a database file in a network folder, it closes the file and lets go of its claim on it for this computer. Another workstation can then open the file before the program reopens it, in the middle of work on the file itself. Separately, when a user saves a record on a server that has stopped answering, the save can hang with no end. Both should change: the file stays this computer's until the work is done, and a save answers the user within about 15 seconds.

At present `closeDatabase` always resets `m_workstationLock`. `reopenDatabase` calls it before `openFile`, so every reopen after compacting or restoring gives the file up for a moment. Restore does the same in `restoreFile`, and then `usedByOthers` takes the workstation lock on the same file again and releases it. I plan to give `closeDatabase` a choice, `Release` by default and `Keep` for work on the file, and to use `Keep` in `reopenDatabase` and in the restore path. There is a further trap. The system's locks belong to the process, not to the descriptor, so a second lock on the same file, once let go, would drop the one still held. `usedByOthers` therefore needs to know that the program already holds the lock and skip its own probe. A `holdsWorkstationLock()` accessor answers that better than another reach into the private member. I still need to check how `openFile` behaves when `m_workstationLock` is already set, so that a reopen neither takes the lock twice nor replaces it in a way that releases it.

For the save, I want a limit held on the `Database` object. The save code in `RecordStore` and `DetailStore` can then put a statement deadline on the connection for the length of the transaction. I picked 10 seconds: with the attempt to connect again that follows, the user gets an answer within about 15. A setter lets tests shorten the limit instead of waiting that long.

Tests should pin down three things. The lock stays held across a restore and a compact in a network folder. `usedByOthers` does not release a held lock. A save against a server that does not answer fails within the shortened limit with the connection's message, while the window keeps what was typed.